While headers are downloading, the message grid redraws from scratch after every new row, so the user's scroll position and selection jump around. Numbers from 1000 up are hidden behind the badge in the number column. Also, the only way to open a message is the small "&M" button; double-clicking a row or pressing Enter does nothing. Wanted: a grid that stays steady while rows arrive, numbers that stay readable, and reading a row by double-click or Enter.

Today `MessageTableModel::rowCount` returns `m_table->lastRow()` directly, and the only notice the model has is `refresh`, a full `beginResetModel`/`endResetModel`. A download that appends rows therefore resets the model each time, so every row is laid out again and the views lose their scroll position and selection. To insert rows properly, the model has to remember how many rows the views already know of. That count is what `rowCount` must report until `beginInsertRows` has been called. I will keep it as `m_rows`, set on `setTable` and `refresh`. A new `grew` then inserts the rows from `m_rows` up to the new last row. Because the previous last row may have been filled in since, it first emits `dataChanged` across that row. If the table shrank, `grew` falls back to `refresh`. `data` must refuse rows at or past the table's `lastRow()`. On the grid side, `grew` selects row 1 when the grid goes from empty to having rows, and otherwise leaves the selection alone. A default `messageTableGrew` on the view interface can fall back to a full change for views that cannot tell the difference.

The number column widens to the widest badge text plus the last row's number plus 6 pixels. The last row holds the largest number because rows are in message order. A wider column the user chose stays as it is, and `fitLastColumn` runs after any widening. For reading, a left double-click on a valid index emits `rowChosen` with the 1-based row, and Enter is meant to do the same for the current row. The messages page connects `rowChosen` to a `readRow` that selects that row alone before asking to read it. Tests should pin down that a download keeps the selection, that the row count matches the table, and that a double-click opens the reader.